alearix-gen refuses a command line that gives the same option twice. For example, two --mix options fail with "only one of", even though only one source is named. Wrappers, aliases and scripts that append an override to a base command line can't work. A repeated option should keep its last value, like most command-line tools, whether it is spelled short or long, or with "=" or a separate word. Naming two different sources must still be refused. The help should state the rule.

At the moment, a second --mix counts as a conflicting distribution source and produces the same "only one of" message as --shape together with --load. The source check probably counts occurrences rather than which different sources were named. I want the rule to be that giving an option again replaces its earlier value, and that the conflict is only between different source options. So I'll change that test case to --mix with --shape. It keeps the "only one of" message covered without depending on repetition. I'd rather keep that single refusal than add a separate duplicate warning, because overriding is the point.

The new test should pin down that the last value wins in each spelling. That covers --shape given twice, --count 5 followed by --count=7, and -o followed by --output, since the short and long forms name one option. It should also check that a repeated --mix takes Mean1 from the last occurrence, with Mean1 coming out as 3. The help text has to say "A repeated option keeps its last value", and I'll check that sentence is present. While touching the help, I'll also check that it documents the "within 1e-9 of a whole" tolerance. That probably concerns values that must be whole numbers, and I still need to confirm the wording against the parser. The output-clash checks happen later in the generator, so last-wins parsing doesn't change which paths they compare.